When reading or atomically writing a file fails, callers only get a bare failure with no reason. They can't tell users why, for example permission denied or disk full. Failures should optionally come with the system's description. Also, a write that runs out of space should reliably be reported as a failure.

Today readFileBytes returns std::nullopt if open or readAll fails, and writeFileAtomic returns false if open or write fails, otherwise the result of commit(). In every case the QFile or QSaveFile errorString() is dropped, so callers have nothing to show. I want an optional QString* out-parameter, defaulting to nullptr so existing callers compile unchanged, that receives errorString() on failure. I prefer this to changing the return types because readTextFile and writeTextFileAtomic keep their current signatures and can be left as they are. In readFileBytes, a failed open also sets the file error, so one error check after an attempted read can serve both cases.

On the write side I plan to call flush() before commit(), because a full disk or a size limit may only show up when buffered data is pushed out. A failure at open, write, or flush then goes through cancelWriting(). Whatever the failure point, the error string should be filled in. Tests should cover three things: reading a missing file returns nullopt with a non-empty error; writing into a nonexistent directory returns false with an error and leaves no target file; and a successful call leaves the error untouched.